A table opened read-only still lets a work area change its record buffer through PutRecord and PutField. The failure only comes later, or never comes. Writing to a read-only table should fail at once with a clear error that names the table's path, so callers learn of the mistake where they make it.

PutRecord and PutField check only that there is a current or pending record. Then they copy the text into FRecord and mark the record dirty. Nothing looks at how the table was opened, so a read-only open accepts the edit into the buffer. The write is refused, or misbehaves, only when something tries to flush it. I want both entry points to check FDbf->ReadOnly() first and throw EDbfError with "Table is open read-only: " plus FDbf->Path(). The read-only check comes before the EOF check, so a read-only table reports the real reason even with no current record. I still need to look at whether Append, Delete and flush paths have the same gap.

Alongside this, the change stamp drops file size and mtime. The header count, date and counter now decide whether a table changed, because every write by this engine advances the counter. seenChange now calls fstat itself to cap RecordCount at what the file holds. Tests should check three things. PutRecord and PutField on a read-only table throw with the path in the message. They throw even at EOF. The record buffer is left untouched after the throw.